Only the main menu can be opened right now, and even it comes up without any buttons in place, so nothing on it responds to the mouse. The other menu screens cannot be entered at all: help menu, game choice, two-player start level, options, highscores, info, help pages and the new-champion screen. Each of these needs a proper way in, with its buttons laid out, the usual click sound, and a clean start. That means the first page on the paged screens, the current volumes shown in options, and a new high score entered and ready to be named.

Right now `ShowMainMenu` starts the menu music, clears the button table, resets `MenuSelection`, clears `KeyEscape` and sets `ScreenId`. It never calls `SetButton`, so the main menu has no active slots and the per-frame button update has nothing to hit-test. It also plays no sound. No other screen has an entry routine, so nothing can switch to help, options, highscores and the rest.

Every transition follows the same pattern. The paged screens optionally set a page top of 300. All of them request `sndTast1` at 400 and clear the buttons. Then they place their buttons, optionally reset `PageNumber` to 1, zero `MenuSelection`, optionally clear Escape, and set the screen id. I want that pattern written once, so I am adding two helpers, one for the part before the buttons and one for the part after. Each screen passes flags for the steps that differ.

I considered one table-driven function that takes a whole screen description. The layouts are too uneven for that to stay readable. Most screens are a centred column at x 400 with slot i at base + step·i, and only count, base, step, width and height vary. The three paged screens share previous/next/back buttons mirrored about x 400. The champion screen has a single button and extra state. So I am writing a column helper and a page-button helper, and each `Show*` function stays a few lines long and explicit.

Some per-screen details need care:
- The main menu has two layouts. When `GameInProgress` is 2 it gets seven buttons from 280 in steps of 35; otherwise five from 300 in steps of 40.
- Options sets `OptionLevel[1]` and `[2]` from the music and sound volumes divided by 20, using integer division.
- Highscores and info put their side buttons at 135/665, y 415, with back at 540. Help puts everything on y 565 with sides at 115/685.
- The paged screens and the champion screen leave `KeyEscape` alone. The column menus clear it, so the key that opened them does not act again in the same frame.
- `InsertHighscore` starts music first, as the main menu does. It sets the page top but not the page number, resets `TypedCount`, and calls `EnterHighscore` with `EntryRank` before switching to `kScreenNewChampion`.
- The main menu keeps its order of music first, then the click.

Other pieces come with this:
- The header has to declare the new entry points.
- The highscore module has to supply `EnterHighscore` and the tables.
- The buttons file needs `UpdateButtons` so these layouts actually respond to hover and press.
- The key-press handler should send typed characters to the champion name editor while that screen is showing.

Whatever draws each screen still needs a check that its labels line up with these slot numbers.

A test should call each `Show*` function on a fresh `Game` and check the following:
- the active slots and their coordinates;
- `ScreenId`;
- that `MenuSelection` is 0;
- that a `sndTast1` request was made;
- whether `KeyEscape` was cleared, per screen;
- that `PageNumber` is 1 and `PageTop` is 300 on the paged screens.

It should also check both main-menu layouts, depending on `GameInProgress`, and the options levels for volumes that are not multiples of 20. For `InsertHighscore`, it should check that the score lands at `EntryRank` in the given table and that `TypedCount` is reset.